The Italian wording that users see is spread across many files, including dialog captions, patch-button labels, log headers, error messages and the console's list marks. Translating or adjusting this wording means hunting through the app, console and job code. It should all live in one place, so that changing a phrase never requires touching the logic.

The convert command currently takes the BetaUnsupported refusal text from patchButtonText. That function lives in the save-list code, next to buildSaveList, and the command includes the save-list header only to get it. Elsewhere, PatchJob and MainDialogModel each keep their own copy of an "Errore" caption. PatchLog builds "File di Log per " inline, and the info command hardcodes "Plugin utilizzati:". So the user-facing text is both duplicated and scattered. I am moving all of it into one texts namespace in a game-level header. Keeping patchButtonText in SaveList would leave presentation text tied to list-building. A game-level home lets the job and log code use it without pulling in the app layer.

In this file, the include switches from SaveList to the new texts header. The BetaUnsupported refusal then calls texts::patchButtonText, and the message it prints stays the same. I still need to check whether anything else here relied on SaveList declarations. The other call sites change in step: the list command, the info command, the dialog model, PatchJob, PatchLog and the path-too-long startup message. A test should pin down that convert still refuses a BETA save with the same message text.